The New File prompt accepts only a local filename, so users cannot create a data file on a database server from it. It needs a way to switch to choosing a server file. Tests also need a way to script both paths, typing a name or pressing that button.

The Prompts interface is gaining a text prompt with an extra button. Its default falls back to the plain textPrompt, so prompts that cannot show the button still work. MainWindow::newDataFile will use it with a "Server..." button and then branch to choosing a server file. The scripted test double in this header only overrides textPrompt, so through the default it would never report the button as pressed. That leaves the server branch untestable. I'm overriding textPromptWithButton in the test double and adding a textButtonPresses queue next to textAnswers rather than overloading textAnswers with a sentinel string, which would be ambiguous.

Each call records the caption in textCaptions, as textPrompt does. Then it takes the next press flag. If that flag is true, it returns an answer marked extraButtonChosen with empty text. If the flag is false or the queue is empty, it takes from textAnswers, and an empty textAnswers means cancel, giving nullopt. So existing tests that script only textAnswers behave as before. Tests should pin down three cases: a press reaching the server dialog, typed text going down the local path, and a cancel ending the command.